Several tests check that a computation fails with an EvaluationFault of a given kind, and each one writes out the same try/catch block with ADD_FAILURE in the try branch. The repetition is noisy and makes the actual expectations hard to see. I want these failure checks written in one short, uniform form, with the same guarantees as today. That covers failing when nothing is thrown and checking the fault's kind, and its index where that matters.

Right now every test that expects a fault calls the function inside a try block, adds an ADD_FAILURE with a message like "no failure", "converted" or "read as a number" after the call, and checks fault.kind (and, for the "15OO" coordinate, fault.index == 4 for Yb) in a catch for const EvaluationFault&. The pattern is repeated in the azimuth, DMS, text-to-number and run-failure tests. I'll add a small shared test helper header that runs a callable and returns an optional EvaluationFault: empty if the callable returns normally, filled if it throws. A gtest macro such as EXPECT_THROW would also be possible, but it can't inspect the thrown object's fields, and we need kind and index. A helper that returns the fault keeps those checks as ordinary EXPECT_EQ calls.

At each call site I'll ASSERT_TRUE on the result with the old message, then dereference it with ->. The assert has to come first so an empty optional is never dereferenced. Inside the DmsToDegrees and TextToNumber loops, ASSERT_TRUE ends the whole test, not just that one iteration, where ADD_FAILURE let the loop continue. That is acceptable for failure reporting. In AssessAccuracy, the checks on out after the fault still run when the fault is present, as before. Lambdas capture by reference where they use locals. Any exception that isn't an EvaluationFault should still propagate, as it does today.